The lip-sync job record is assembled by hand wherever someone wants to run it: in the analysis tool's audio loop and in the test fixture. Both copy the same dozen field assignments, and both keep their own private helper that wraps a vector as a native array. The buffers also go by different names from the job fields they feed. I want one shared place that owns the job's buffers and produces the record. The tool and the tests should use it. Tests should use the same buffer names as the job fields, so a field mismatch can't slip in quietly.

Today the test fixture AnalysisJob holds its own vectors named samples, means, stdDevs, profiles, coefficients, scores and result. Its constructor then points each jobcore::LipSyncJob field at them through a local ArrayOf template. The tool's AnalyzeAudio does the same thing again, with yet another set of names: ring, means, stdDevs, reference, coefficients, scores. Several test helpers also define ArrayOf, and one of them uses kAllocatorNone where the others use kAllocatorPersistent. That kind of drift is what I want to stop. Nothing is broken yet. The risk is that a field gets wired up in one place and missed in another, and the only thing tying the vectors to the fields is a naming convention nobody checks.

The fix is a buffer struct in the engine, engine::LipSyncJobBuffers. It holds vectors named exactly after the job's array fields, plus a Record method that takes the scalar settings: ring start, sample rate, analysis sample rate, mel channel count and score method. Record returns a filled-in LipSyncJob. ArrayOf moves into a shared engine header, and the test support and spring tests pull it in with a using-declaration. I considered making the buffer struct build the job in its constructor. I didn't, because callers size and fill the vectors differently: the tool copies profile data, while the tests generate random signals and fill outputs with NaN sentinels. Returning the record after the vectors are final is simpler. It also avoids stale data pointers, as long as nobody resizes a vector after calling Record. I should note that constraint in a comment.

The test fixture now derives from the buffer struct and keeps its own job member, so the tests read fields such as job.phonemeScores and job.phonemeProfiles directly. This file is where that rename lands. Every use of scores becomes phonemeScores and every use of profiles becomes phonemeProfiles. That covers the silence, normalization, tie-break, out-of-range method, no-coefficients and ring-rotation tests. The assertions themselves stay the same: NaN sentinels, exact bit comparisons through BitsOf and BytesOf, and the lower-index tie rule.

There are a few edge cases. The tie test overwrites phonemeProfiles after construction but before Run. That works because it writes in place and never reallocates, so the pointer Record captured stays valid. The ring-rotation test sets job.ringStart after construction, which still works because ringStart is a plain field on the job. The no-coefficients case gives empty vectors. The record is then presumably built with a size of zero and whatever data() returns for an empty vector; the old ArrayOf behaved that way, and I still need to check that the shared version keeps it. In the tool, ring becomes a reference to buffers.samples so the write loop stays as it is. The per-hop result now reads buffers.result and buffers.phonemeScores. Record is given a ring start of 0 and the loop overwrites it each hop.

I also need to decide which allocator the shared ArrayOf reports. The spring tests used kAllocatorNone, and I need to confirm those tests don't depend on that value before they switch to the shared helper.

For tests, the existing suite already pins down the behaviour: identical output bytes for a rotated ring compared with a straight one, scores that sum to one, and zeroed scores for invalid methods. What it doesn't pin down is that Record wires every field to the right buffer. The byte-exact Outputs comparison against the reference implementation should catch a swapped field, so I'll make sure a test runs both targets through the new fixture.